In the enhancement panel, the column of controls beside the enhanced view gets squeezed together when the window is shorter than the controls need. The widgets end up overlapping or cramped until they are unusable. Instead, the controls should keep their natural sizes and scroll vertically when there isn't enough height. The column should always be wide enough for the controls plus a vertical scroll bar, so nothing gets clipped sideways. The frame that splits space between the enhanced and original views also needs to know that fixed width before the panel is first laid out.

Right now EnhForm puts the `controls` widget straight into a QHBoxLayout, followed by a vertical line from makeLine and then the ImageView with stretch 1. The controls grid ends with a stretch row. When the form is shorter than the grid's natural height, the layout has no choice but to compress the rows, so the widgets get squashed onto each other. Nothing reports how wide the left-hand column is, so the splitter that holds this panel can't size the panel and the original view against each other reliably.

I'll wrap `controls` in a QScrollArea. It has no frame, the horizontal scroll bar is always off, and setWidgetResizable is true, so the grid still fills the available height when there is room. I'll fix the area's width to the controls' sizeHint width plus PM_ScrollBarExtent. Then a vertical scroll bar appearing never squeezes the content or forces a horizontal one, and the width doesn't change as the window grows. Making only the height scrollable is simpler than computing minimum heights, and it keeps controls at their designed size. I'll keep the separator as a member and add controlsWidth(), which returns the scroll area's width plus the separator's sizeHint width. Because both values are fixed, the answer is known before the first layout. The splitter code can then use it to split the remaining space equally between the enhanced view and the original. The header needs the new members and a QScrollArea forward declaration. I'll give the area an object and accessible name so tests can find it.

A test should check three things. Shrinking the form's height leaves the controls at their sizeHint and makes the vertical scroll bar scrollable. No horizontal scroll bar ever appears. controlsWidth() equals the area width plus the separator width both before and after the form is shown.